Our test ZIP helpers are scattered and duplicated. The installer tests build deflated archives with the archive library in their own code, and the manager test header carries its own archive builder. The pipe-written archive case hand-rolls a shell command with no pipefail, so a zip failure inside the pipe can go unnoticed. The shared zip fixture's archive writer is also one long loop that repeats the header fields twice. I want the shared fixture to build deflated archives from a name-to-content map and to run the zip tool with a chosen level or through a pipe.

Right now WriteZip writes each stored entry in one loop body. It emits the local header, then separately emits the central directory record. Both repeat the same run of fields: the DOS time and date, the CRC, compressed and uncompressed size, and the name length. The end-of-central-directory record is written inline at the bottom. ZipMembers builds a plain `cd folder && zip -q -r -y archive members...` string and hands it to std::system. It has no way to choose a compression level or to make zip write to stdout. That is why the pipe test in the installer tests builds its own command string, and that string has no pipefail. Deflated archives are made ad hoc with Poco::Zip::Compress in at least two places, and the manager header's MakeZip is one of them.

I'll start by splitting WriteZip into small helpers inside an anonymous namespace: PutStamps for the shared field run, PutLocalEntry, PutCentralRecord and PutEndRecord. The time and date become file-level constants kDosTime and kDosDate. The output bytes must stay identical. That means the same field order, the same version values, the same mode and external attributes for directories and symlinks, and the same offsets. The end record takes the entry count, the directory size and the body size as its directory offset, exactly as it does now. The mBadCrc XOR and the mTruncate path, which omits the directory and end record, also stay as they are.

For ZipMembers I'll add a ZipToolOptions parameter with mLevel and mThroughPipe. A negative level means no level flag, so existing callers keep today's command once the header gives the struct defaults. I still need to check the header declaration and every existing call site. When piping, zip writes to `-`, and the whole command becomes `set -o pipefail; ... | cat > archive`. pipefail is a bash option and std::system uses /bin/sh, so I'll always run the command through `/bin/bash -c` with the command shell-quoted. The thrown error message keeps the inner command, which is more readable than the wrapped one. This does assume bash exists at /bin/bash on the test machines. The folder, the archive and each member still go through ShellQuote, so paths with spaces keep working.

DeflatedZip takes a std::map of name to content and streams each entry into a Poco Compress over an ostringstream, using UNIX-style paths, then returns the bytes. Its body is the same as the manager header's MakeZip. I prefer building in memory to the older addRecursive over a temp folder, because callers don't need a source TempDir and the entry names are explicit. One edge case: names with slashes, like "app/bin/tool", become entries with a sub-path. The unzip test relies on that to check that folders are kept. That test used CL_MAXIMUM before, and addFile's default level is also CL_MAXIMUM. The test only needs a real deflated archive, so that should be fine.

Elsewhere, the installer tests drop their Poco include and call DeflatedZip and ZipMembers with the pipe option, and the manager header drops RandomBytes, Md5Of and MakeZip in favour of support headers. Callers of MakeZip will need updating to the shared helper, and I'll look for any I haven't touched yet.

For tests, the existing archive-based tests are the check that WriteZip's bytes didn't change: corrupted CRC, truncated archive, declared size edits and symlink entries should all behave as before. The pipe test should unzip a stream-written archive successfully, and the deflated test should find readme.txt and app/bin/tool under the unzip folder.